The editor window opened by "Quelltext anzeigen" has an element-inspector button, but it is permanently disabled, so there is no way to see the element list of the page being viewed. The button should work when the editor came from a browser window. It should show the elements of the document under the mouse at the last right click, such as a content frame, and fall back to the top-level document otherwise. Inspecting must not alter the page.

Right now CreateToolBar disables both FindNextBtn and ToolButton1, and a comment notes that the inspector is not built yet. Nothing is connected to ToolButton1. The editor has no knowledge of the browser it was opened from: the main form's SourceRequested handler only opens the file and ignores the context-document flag. I'll give TEditForm a SetBrowserDocument entry point. It takes the shared inspector, a script-evaluation callback, and the frame document URL, and it enables ToolButton1 only when an inspector and a callback are both present. FindNextBtn stays disabled. Editors not opened from a browser keep the button greyed out, and ToolButton1Click returns early in that case as a guard.

I'm passing a callback instead of a pointer to the browser window because the window may be closed before the button is clicked. On the main-form side the lambda holds the browser in a QPointer and returns an empty QVariant once it is gone, so the inspector probably has to treat an empty result as harmless. The main form creates one TElementsForm at startup and hands it to every editor opened from a browser window. The frame URL is passed only when the request came from a context click. A test should do a right-click inside a frame and then "Quelltext anzeigen". It should check that the button is enabled, that the inspector's rows match that frame's tag names, and that the outerHTML of all documents is the same before and after.